The exact equity enumeration is slow in its inner loop. For every completion of the board it rebuilds each seat's full key from scratch. Each board then goes through a general tally update that scans the values twice. I want this hot path faster, and the results must not change at all: the same trials, the same per-seat wins and ties, and equity that matches to rounding. Nothing in the tests today compares exact enumeration with a plain, board-by-board pass over every completion. Ties among several seats need covering, as do boards that are already complete.

Right now exact_enumerate makes one work item per lowest pool position of the completion. Inside each item it walks a Combinations over the positions after it. For every board it sums the completion's pool keys, adds that sum to each seat's key, and hands the values to Tally::add_valid_board through add_values. That function does a min_element and then a count over the values, so each board pays for a full key rebuild per seat and two passes. The item's sums also live in a heap-backed Tally of vectors.

My plan is to build the completion level by level instead. I start from each seat's key plus the first card and keep an `above` array holding every seat's key with the first `level` cards. Each new card is then added once per seat per level rather than once per board. The per-item sums go into a fixed-size BoardSums built on kMaxSeats arrays and become a Tally only at the end. BoardSums::add finds the best value and counts the winners in one pass. It gives 1.0 and a win to a sole winner, and otherwise 1/winners and a tie to each tied seat, which are the same additions add_valid_board makes. I'm also rewriting add_valid_board as the same single pass. That keeps the two in step, and it is a bit cheaper anyway. Once the file no longer uses Combinations, its include goes.

I'm keeping the per-item split and doing the enumeration by hand rather than reaching for the Combinations helper. The helper's per-board position list is exactly the cost I want gone. The order of boards inside an item stays lexicographic, so the floating-point sums accumulate in the same order as before and the equity differences should be tiny. I still compare with a tolerance instead of exact equality, because the order across items and how they merge probably still deserves a look.

The edge cases are ties among many seats, where the share is a fraction and the tie counter matters, and a full board. The empty-missing path returns early before the items, so it isn't touched, but it should still be tested. `winners` starts at 0 and `best` starts at the first value, or at UINT16_MAX in BoardSums, and both setups count the first minimum correctly.

The test builds a pool with deck_minus over the board and hole cards. It walks every choice of `missing` pool positions in lexicographic order with prev_permutation on a bool mask, ranks each seat with hand_rank_value through HandRank, and tallies with add_board. It then checks that trials, wins and ties match exactly and that equity matches within 1e-9. The cases are a plain flop, a straight that ties three ways, a five-seat tie on board two pairs with ten hole cards, a complete royal-flush board, and a four-seat flop.